A lesson has no title today. A teacher wants to name one, for example "一次関数のグラフ", and have that name saved in the lesson file and read back when it is opened. The board should keep the title as part of its lesson state. Starting a new board clears it, and undoing the new board brings it back.

The lesson reader assembles a Lesson from its parts: size, current slot, show and slots. The writer emits format, version, size and currentSlot. Nothing holds a name. I plan to give Lesson a Title string and to read an optional "title" key. That key must be a string. If it is longer than MaxTitleLength code points (toUcs4().size()), the reader refuses it with TitleTooLong. The writer emits the key only when the title is non-empty, so untitled lessons save exactly as they do now. Older readers skip keys they do not know, so I keep the version number as it is rather than raising it.

On the board side, the title needs to live inside the lesson the board holds, not sit beside it. That way it survives a draw step, is cleared by newBoard, and is restored by undo along with everything else. This test pins that down: open a titled lesson, draw, and check that the title is still there; call newBoard and check that it is empty; undo and check that it is back. A non-ASCII title shows that it is stored unchanged.